The simulator only lets waiting reads take injected packets in the order they were started, so tests cannot make a later read finish first or make a single read fail with a chosen status. Tests need to complete a specific pending read, either with data or with an error, so they can check how the driver's callers handle out-of-order and failed reads.

Today a waiting read gets data only through packet injection (inject_packet, inject_frame, flush_in). The existing test ReadsTakeInjectedPacketsInStartOrder shows that reads take injected packets in start order, and I see no way to fail one read with a given NTSTATUS. Reworking the injection queue would break that ordering guarantee. So I am adding a separate entry point, sim_complete_read. It takes a path, an index into the pending reads in start order, a packet and a status. It walks outstanding_ for reads on that device that are not yet scheduled and skips index of them. On success it copies min(read buffer length, packet length) bytes, and on any other status it completes with zero bytes.

Inputs must be checked: path must be non-null, index and length must not be negative, length must be at most kPacketSize, and a null packet is only allowed with zero length. It returns 0 if no read matches. Besides the header, the Simulator class, the export wrapper and the X-macro binding list also need the new entry. The test starts two reads and completes index 1, then checks that the second read gets 3 bytes and the first stays unsignalled. Next it checks that index 1 now returns 0. Last it fails index 0 with UNSUCCESSFUL and expects ERROR_GEN_FAILURE.